The Captures window, like the Decode Line and Graph windows, shows its message boxes, file dialogs and error reports through process-wide free functions. Each file dialog call also has to pass the program's directory itself. Nothing lets a window's owner decide how that window prompts the user. Tests have to intercept every box and dialog through shared global state, so they cannot give one window its own fake. The goal is for each window to receive, from whoever creates it, the single thing it prompts through. Every box, dialog, guarded command and yes/no question the window raises should go through that, and the default start folder should come from it as well.

Right now CapturesWindow calls ErrorBox, InfoBox, RunGuarded, ChooseOpenFile, ChooseSaveFile and ChooseSaveFileAndFilter as free functions from ui/dialogs.h and ui/file_dialogs.h. For every file dialog it also pulls in base/program_paths.h so it can pass QString::fromStdString(ProgramDir) as the fallback folder next to kCaptureFolder or kRemoteFolder. GatheringPrompter builds a bare BoxPrompter whenever it has to ask a yes/no question. All of that reaches one hidden global seam, so a test that records boxes records them for the whole process, and a window cannot be handed a different way of prompting.

I want a Prompts object that owns all of these operations, and I want each window to take it by reference in its constructor. CapturesWindow gets a `Prompts&` before its parent and keeps it as prompts_. Every call site then becomes prompts_.RunGuarded, prompts_.ErrorBox, prompts_.InfoBox and the prompts_.Choose* calls. The menu handlers, the currentRowChanged connection and dropEvent all run their work through prompts_.RunGuarded, so an uncaught command error is reported by the Prompts the window was given. The Choose* calls no longer pass ProgramDir. Prompts probably supplies that default itself, which removes the include and stops each window from repeating the same argument.

The alternative the code already suggests is to keep the free functions and make their global seam swappable. I'd rather not do that. It keeps the state hidden, lets tests leak into each other, and still can't give two windows different behaviour. A reference rather than a pointer makes the dependency mandatory and never null, which matches how every window uses it. The cost is lifetime: the Prompts must outlive every window that holds it, so whoever builds the windows has to own it for at least that long.

GatheringPrompter needs care. It now holds a `Prompts&` and builds BoxPrompter(prompts_) only when it actually asks. AddTimerData passes ask as false, so that path never touches the prompts for a question. It still needs the reference to construct, so I pass prompts_ everywhere for uniformity. OpenCaptureFile and AddPastedText pass true, so their questions go through the window's prompts. Complain and Tell stay as the window's single gateway to boxes and just forward to prompts_.

Other files have to move in step. DecodeLineWindow takes Prompts and passes it on to its graph collection, then uses it for its own BoxPrompter instances, guarded button handlers and error box. GraphWindow takes Prompts after its owner, and its AskSavePath and WritePicture helpers get it explicitly. Whatever constructs CapturesWindow has to supply the same object, and that still needs a look. BoxPrompter's constructor has to accept Prompts as well.

Tests should use a FakePrompts with a BoxRecorder attached to it. They should pin down that InfoBox, ErrorBox and QuestionBox reach the prompts with their text unchanged and with the queued answers in order. RunGuarded should stop at the throw and report both CommandError and std::runtime_error as standard errors through that same prompts. For the captures window, a test should check that opening and saving remotes ask the file dialog recorder with kRemoteFolder and the right filter. It should also check that a rejected question during a paste or file open is answered through the injected prompts and not a global one.